The Direct3D 9 renderer keeps its own copies of the depth format, back buffer size and window position next to the presentation parameters the device was created with. Those copies are filled from a different parameter set than the one saved as the device's parameters, so after a fallback the reported depth format, the hardware shadow map check and the viewport size fallbacks may not match the real device. The renderer should take these values straight from the device's creation parameters. Teardown should also release the device once, through closing the window, with no second cleanup call.

In CreateDevice, present_ is set to the parameter set called tried. Right after that, depthFormat_, width_ and height_ are copied from a different variable, present, and x_ and y_ are taken from the x and y arguments, or set to 0 in full screen. GetDepthFormat returns depthFormat_. ReadCaps passes depthFormat_ to the hardware shadow map format check. GetViewportWidth and GetViewportHeight fall back to width_ and height_ when there is no device or GetViewport fails. If the loop that builds tried changes the depth format or back buffer size, which is probably its purpose, these copies describe parameters the device was never created with. Nothing in this class reads x_ and y_, so they are dead state.

The fix is to make present_ the only record of the creation parameters. GetDepthFormat and ReadCaps will read present_.AutoDepthStencilFormat, and the viewport fallbacks will read present_.BackBufferWidth and BackBufferHeight. I will delete the members and the assignments to them, and leave the x and y parameters of CreateDevice unnamed. Those arguments are part of the interface, so the signature stays the same. Copying from tried instead of present would also fix the mismatch, but it keeps two sources that could drift apart again. A comment on present_ will say what it holds.

ReadCaps has to run after present_ = tried, or the shadow map check sees a zeroed format. I need to confirm the call order. I also need to see whether ReleaseDevice clears present_. Before, width_ and height_ kept their last values after a release. Now the fallback returns whatever present_ holds. On a fresh renderer both return 0, because present_ starts zero-initialised. In the destructor, the extra ReleaseDevice after CloseWindow only matters if CloseWindow can return while leaving device_ set. I will remove it and add a comment saying CloseWindow releases the device first. That is true only if CloseWindow releases it on every return path, including the one that logs the error, so I have to check that before relying on it. Other code that used GetDepthFormat or the removed members needs a look, although only the accessor was public.

A test should create a device where the first choice of depth format is rejected. It should then check that GetDepthFormat and caps_.hardwareShadowMaps reflect the format the device was actually created with. With no device, GetViewportWidth and GetViewportHeight should return the back buffer size from the last successful creation, or 0 before any creation. Destroying the renderer should release the device exactly once.